Two callers build a translation_memory with the same hand-written lambda, one that resizes a byte vector and returns its data. The copies can drift apart and are noisy to read. I want one shared helper in the header that does this for callers who keep memory in vectors.

Today allocate_bytes is a std::function that takes an int32_t size and must return a non-null buffer of that many bytes. In inspect_bitmap and in translate_input, the allocation is an inline lambda that captures by reference, resizes a vector (equivalent or buffers.equivalent) to the size, and returns data(). Both lambdas are identical apart from which vector they touch. I will put a small inline function beside the allocate_bytes alias. It takes the vector by reference and returns a lambda that captures only that vector. This is narrower than the callers' blanket [&] capture. The header then needs <vector>.

There are two edge cases. The vector must outlive the translation_memory. That already holds, because the struct's comment requires the caller's memory to outlive the image. The second case is a size of zero: resizing a vector to zero may leave data() null, which would break the "never returns null" promise. The old lambdas had the same gap, so I am not changing that behaviour here, but it probably needs a look later. A test should check that the returned pointer addresses a buffer exactly size bytes long and that the caller's vector now holds it.